Today the counted heap can only inject a failure at exactly the n-th allocation. Walking every n is slow for long pieces of work and only ever fails one allocation per run. I want a way to make allocations fail at random, about one in N, that is reproducible from a seed. That way stress tests can hit many failure points at once and replay a failing run exactly.

Right now `InjectedFailure` only consults `g_fail_countdown`. `HeapFailAllocation(nth)` arms it, and each allocation decrements it with a compare-exchange loop until exactly the n-th one fails. The exhaustive tests, like the block-scan one that loops `nth` upward until `HeapFailAllocation(0)` reports the countdown was passed, scale with the number of allocations. The plan is to add a second, independent mode that takes a probability of 1 / one_in and a seed, with 0 disarming it.

I'll use one step of splitmix64 over an atomic state, advanced by `fetch_add` of the gamma constant. Every allocation then draws its own number even across threads, the draw needs no lock, and reseeding restores the exact sequence for single-threaded use. The random check runs first in `InjectedFailure`, and only when `one_in` is non-zero.

The heap test should pin down a few things. The same seed gives the same failure pattern over 400 allocations, and a different seed gives a different one. The failure count lands roughly at one in four, so between 60 and 140. After disarming, allocation succeeds again. The header needs the declaration next to `HeapFailAllocation`.